Search serials are 32-bit and simply incremented for every search. In a long-running world they eventually overflow. Once that happens a serial can go negative or hit -1, the value that marks an object no search has seen, and old marks come round again. Searches then silently skip objects. Separately, an object read back from storage carries the serial from the run that saved it, so a search in this run with the same number wrongly treats it as already visited. Searches should always offer every object exactly once, regardless of how many searches came before or where an object was loaded from.

Today each viSearch_Implement takes its serial with searchSerial++ on an int32_t. It marks an object by writing that serial into the object's searchSerial_, which starts at -1. firstVisit treats an object as already seen when its stored serial equals the search's own. After about two billion searches the counter overflows. That is undefined behaviour in practice and typically wraps negative, so one search eventually gets -1 and takes every never-searched object for one it has seen. Every serial after that reuses a number some object may still hold from long ago.

I want serials that never go negative and never repeat within any realistic lifetime. Moving the counter, the object's stored mark, and everything that passes them (getSerial on the viSearch interface, testSerial, setSerial, getSerial on viObject, firstVisit and firstVisitAmongOthers) to int64_t solves the repeat problem. At one search a nanosecond that is centuries. One alternative is to detect wraparound and sweep every object to reset its mark. That means walking all storages and is more invasive than widening. I still want the counter to stay defined at the very end, so taking a serial goes through a small function. It clamps a negative counter to 0 and wraps from the int64 maximum to 0 instead of overflowing, which keeps -1 out of reach entirely.

The second problem is persistence. serializeRegistration writes type, id and search serial. Reading the serial back gives the object a number belonging to a previous run's searches, and a search in this run can be handed that same number. The loaded object's mark should probably not survive the read: it should come back as unseen. The exact handling on the read side, and whether the stored width changes with the type, still needs a look. Any other code that holds a serial in an int32_t, such as storages remembering marks for nested searches, also needs checking.

For edge cases I care about the start just below the int32 maximum, where the old code would overflow, and one below the int64 maximum, where the new code wraps to 0. Running four searches in a row from each point crosses both boundaries. If each of those searches visits one object every search has seen plus one brand new object, it proves that neither the wrap nor the crossing makes a search skip something.

So the tests set searchSerial to those starts and run four searches. They check that getSerial is never negative, that both visits succeed, and that the count is 2. A second test saves a BoxObject with a serial, reads it into another through a Bufferizer, sets the counter to that same serial, and checks that the search still takes the loaded object. The first test restores searchSerial afterwards so later tests are unaffected.